The chapter 6 room fuzzer does not exercise the back room, scene 8226, which has unit tests covering its entrances, Vivev's appearance and its doorways. The room reads two animations, a 107-frame Vivev animation and a 161-frame overlay, and runs its own gameplay loop, and none of that parsing or timing is reached by fuzz input today. The fuzzer should drive this room from arbitrary input the same way it already drives the other chapter 6 rooms.

The fuzz entry point reads one selector byte and takes it modulo 10 to choose a room harness: cases 0 through 9 map to specific rooms, with 8210 at case 9, and the default falls to Fuzz8130. Scene 8226 has no harness, so its loading and update code never sees fuzzed data. I'll add a Fuzz8226 struct that follows the existing FuzzRoom pattern. It calls fill(in), then animates _vivevFrames with 107 frames and _vivevOverlay with 161, matching the frame counts the room test fixtures give chunks 7 and 9. It then loops up to in.below(8) times, adding in.word() to _now and calling advanceCustomGameplayLoop(0), and finally draws. That timed loop matters because Vivev's animation advances with time (the tests wait 400 before checking), and advancing the clock by fuzzed amounts should reach his frames along with the overlay drawing.

Besides the include for scene8226.h, the selector has to become modulo 11 with a case 10 that runs the new harness. Otherwise the struct would compile but never run. The default branch stays unchanged. I'm assuming the harness can reach _vivevFrames and _vivevOverlay the way the other harnesses reach their scenes' members. I still need to confirm that against the scene's header. The fuzzer needs no test of its own, since the new room tests already pin down behaviour. It only has to build and run without tripping asserts on short inputs.